The device list does not record which network interface each device was found on. A user with several interfaces, for example one per site, cannot tell from the table, from a CSV export, or from the JSON output which interface reached a device. Each device should carry its interface name, and exports should include it as a final column or field.

Today devicesCsv writes nine columns, from name through status. Each field is quoted when it holds a comma, a quote or a line break. The device row holds only those nine fields, so the interface a probe answer came in on is lost. I plan to keep the interface on the DeviceRow through a setter, setInterfaceName, rather than as a tenth entry in fields. That keeps the existing row literals and the Registration.txt line format unchanged. The interface names will be stored beside the device list, in a separate file keyed by MAC address.

For CSV, the interface goes last in the header. A row with no interface ends in an empty trailing field, which changes the expected output for every existing row. The interface value needs the same quoting as the other fields, so this test should check a name holding a comma, such as "site,2", and expect it quoted. JSON gains an "interface" key, which is empty when the interface is unknown.